With the batcher's BUFFERED backend, which the browser build uses by default, pixel drawing does not work. drawPixels calls glDrawPixels, and WebGL has no such call, so anything drawn through it is missing there. The desktop IMMEDIATE path must stay exactly as it is. On the buffered path, drawPixels should put the same RGB rows on the same window pixels, and should draw nothing when the raster position falls outside the view, as OpenGL does.

Right now setRasterPosition only calls glRasterPos2i, and drawPixels only calls glDrawPixels. Both depend on OpenGL keeping its own raster state, and a backend without pixel drawing has none. To draw the rows another way, I have to work out the raster position myself, the way OpenGL does. I multiply the current projection and modelview matrices from MatrixStack and transform (x, y, 0, 1) with them. I mark the position invalid when w is not positive or x, y or z lies outside ±w. Otherwise I map it through GLState's viewport to window pixels and keep the device depth. I keep that window position, its depth and a validity flag in the class, and I start them at OpenGL's initial raster state.

On the buffered path, drawPixels does nothing when the position is invalid. Otherwise it uploads the rows as a texture on a quad at that window spot, through a PixelRectangle object that is created the first time it is needed. It is forward-declared in the header and owned by a unique_ptr, so the class needs its complete type where it is destroyed. A new context from init abandons the old object's GL resources instead of freeing them, and resets the raster fields. The destructor also abandons the object when the window is already gone. Tests should check the window position computed for a known projection and viewport, an out-of-view position giving nothing, and the IMMEDIATE path being unchanged.